Each capture backend, including the scripted test double and the Qt one, keeps its own copy of the queued-buffer ring: the head and count arithmetic and the SlotQueued flag handling are duplicated. Error codes are loose ints, so any integer can be returned or compared against zero. We want one shared, well-tested behaviour for queuing, filling and resetting buffers. We also want Open and stream errors to be a proper typed set of values, so that backends and tests cannot drift apart or pass meaningless numbers.

Today ScriptedCapture keeps an array plus head_ and count_. AddBuffer ignores the header when the device is closed or the ring is full. Otherwise it sets SlotQueued and writes at (head_ + count_) modulo the size. DeliverBytes fills the buffer at head_ while running_, count_ > 0 and streamError_ == 0. When a buffer is full it clears SlotQueued and advances head_. Reset clears the flag on every queued header and zeroes head_ and count_. QtCapture repeats the same ring logic almost line for line. Open returns an int, and streamError_ is compared to 0. The error values are a plain enum with numeric values such as 100 and 101, so nothing stops a stray integer.

The shared header now carries a HeaderQueue with Push, Front, PopFront and Clear, and an enum class CaptureError. I am moving ScriptedCapture onto both rather than leaving it as a parallel implementation. The test double should exercise the same ring as the real backend, or its tests prove nothing about QtCapture. AddBuffer keeps its open_ guard and just pushes. The full-ring case is now the queue's job, and it documents that case as ignored. DeliverBytes takes Front() first and treats nullptr as "nothing queued", which replaces the count_ > 0 check. PopFront takes over clearing the flag and advancing. Open returns CaptureError::NoDevice, openFailure_, or Ok. openFailure_ and streamError_ become CaptureError, so their declarations in the header, and any setters the tests use to script failures, need the type change too.

Edge cases to keep: bytes that arrive while the device is stopped, has no queued buffer, or has a stream error still count toward droppedBytes_. Reset must leave a partly filled buffer's bytesRecorded alone and only clear SlotQueued. Tests should check three things: buffers fill strictly in queue order and wrap around the ring; SlotQueued is set on push and cleared on completion and on Reset; and scripted failures come back as the exact enum value from Open.